The Velto Camera app is English only, even on a desktop set to German. It should show its windows, tray panel and messages in the user's system language when a translation exists, while the log stays in English so that reports stay readable.

Today main builds the QApplication and then goes straight on to set the display name, desktop file name and window icon. No translator is installed at any point, so every string the views draw is English. Translated text has to be in place before the first window or text is created. Otherwise widgets built earlier keep their English labels. That is why I load the translations right after constructing qtApp, from QLocale::system().uiLanguages(), and hold them in a const local that lives for the whole of main. I pick the full list of UI languages rather than a single locale name so that the first language with a translation wins.

The log has to stay English. Elsewhere, error texts keep an English string for people, and a separate message goes to the views for translation. Only some of these, like busy or missingElement, have a marked template. The screenshot tools also need a --german mode that forces de-DE, so we can check that long German words still fit in narrow places. Worth pinning down: a German locale gives translated labels, and the log lines stay English.